The keyboard and menu tests for the main window have grown by accretion and now repeat themselves. One slot exists only to check Tab into the print-selection buttons, and it sets up and shows the window again although the tab-order test already walks the same ring. The menu-entry test's cover-tool branch is longer than it needs to be. The DVD panel test also opens the picture dialog with Space, a check that belongs with the other key presses in the keyboard-run tests. I want the same behaviour covered in fewer, tighter tests that are easier to read and maintain.

Today tabEntersPrintSelectionAtCheckedButton has its own slot. It shows the window, waits for it to be exposed and activates it. Then it clicks Option4, puts focus on Check2, presses Tab and expects Option4. Left must check Option5. Tab must reach List1 and Backtab must come back to Option5. tabOrderFollowsLayout already ends by walking the full ring that finishes at Option5 and then List1, so it has a working, focused window. The print-selection check is really the end of that same walk, only starting with B checked, so I will append its steps there and drop the separate slot along with its declaration. Because that test already drives focus with Tab, the window is probably shown and active at that point. I still want to run it to confirm that the extra click on Option4 doesn't depend on a fresh window.

In toolbarToolsHaveMenuEntries the language loop indexes a parallel array of languages by a counter. I'd rather iterate over the three languages directly and look up the expected text with texts.at(int(language)). That is only correct if the Language enumerators are Italian, English, German with values 0, 1, 2, matching the order of texts in the data rows. I need to check the enum's declaration before relying on it. If the values don't line up, this silently compares the wrong captions.

The cover branch currently nests everything under if id == ID_covers. I'll invert it into an early return for every other tool. Then the remaining checks read flat: the toolbar keeps "Cover DVD" as its caption, triggering the entry checks the tool and the entry and shows Frame1, and triggering the tool unchecks the entry and hides Frame1 again. Folding the three state checks into one QVERIFY costs some precision in the failure message. The sequence is short enough that I accept that. I'm also dropping the comparison of the entry's shortcut with Ctrl+D here. dvdPanelFromTheKeyboard still presses Ctrl+D on Image7 and expects Frame1 hidden, so the key itself stays exercised. Whether the shortcut on the menu entry specifically is pinned elsewhere, perhaps in shortcutsOpenTheirDialogs, still needs a look.

In dvdPanelFromTheKeyboard, the Space-on-Image7 step opens a modal picture dialog that ModalDialogCloser closes. Afterwards it has to re-activate the main window and wait with QTRY_VERIFY for it to become active. That is the slowest and most fragile part of the test, and it tests the picture dialog rather than the DVD panel. The keyboard-run tests are the natural home for pressing Space on the picture. I'll leave a comment saying so, and I must make sure that test really covers Space on the picture and the turn before removing it here. Without the dialog round trip, the following Ctrl+D press goes to a window that never lost activation, which should make the rest of the test steadier.

The edge case in the merged tab test is order. Clicking Option4 changes the checked print button, and any later check in tabOrderFollowsLayout that assumes the starting selection would break. Appending the new steps at the very end avoids that.

What the tests should pin down after this: Tab from Check2 lands on the checked print button (Option4), and Left moves the check to Option5. The ring still closes on List1 with Backtab back to Option5. Each language still sets the cover entry's caption, and the entry and the tool stay in sync both ways while the toolbar keeps its own caption.